When the shell quits with the effect on, a program that is only slow to answer (for example a loaded machine, or a program busy for a moment) keeps its translucent window. Nothing asks it again later, so it stays see-through after the plugin is gone. At quit, the plugin should wait a short while, bounded overall, so slow programs get their windows back. Programs the system counts as hung should still cost no wait.

Right now every restore check asks a window's thread to answer within ANSWER_TIMEOUT_MS through answers_in_time. A window whose thread misses that deadline counts as SILENT. It is left alone and is meant to be handled when it answers later. At quit there is no later, so a program slower than the usual timeout keeps its alpha for good. I don't want to just raise the timeout everywhere, because that would stall the shell's only thread in normal use, and one wait per window would grow with the number of slow windows. So I'll add a last chance at quit. First the normal restore pass runs. Then a second pass runs inside begin_last_chance/end_last_chance, and during it window_answers takes its timeout from a single shared deadline measured with GetTickCount. Once the deadline is used up, the timeout is 0 and the window is passed over without sending anything. A hung thread still costs nothing because SMTO_ABORTIFHUNG stays in place. The check gets a new answers_within helper that takes the timeout as a parameter. Quit then calls last_restore_pass, which I still need to wire into endPlugin.

The fakes need changes too. SendMessageTimeoutA should charge answer_ms, or the full timeout when the window misses it, to waited_ms. GetTickCount should include waited_ms, so that the shared deadline actually runs down in tests. The test builds one window that answers in three quarters of LAST_CHANCE_MS and one hung window. It checks four things: the slow window and notepad end up plain, the hung window is marked 255, and the total wait stays within two answer timeouts plus LAST_CHANCE_MS.